Every call into a bound Lua closure re-checks, inside EnterMethod, whether the closure is a class method with a real native function before taking the fast path. That answer never changes after the closure is created. Work it out once so the hot path on every call gets cheaper.

Right now EnterMethod reads the upvalue's ScriptClosureData on every call where m->mDirectClosure is null. It tests data->mClass against _null and data->mFunction.IsNull(), then checks the self stack for capacity, and only then pushes a SelfEntry. If any of those fail it falls back to EnterOther. Both mClass and mFunction are set in PushClosure and, as far as this code goes, are probably never changed afterwards. So the class-method test gives the same answer every time, yet we pay for it on every invocation, and IsNull may not be a plain field read.

I'll compute the value once in PushClosure as classId != _null && !function.IsNull() and store it in a new bool on ScriptClosureData. EnterMethod then tests that single flag plus the null data pointer and the mSelfDepth == mSelfCapacity check, which still has to run per call. The fast path keeps its meaning only if no code writes mClass or mFunction after PushClosure, and that still needs a look. It also matters that every ScriptClosureData comes through PushClosure, or the flag is left unset. A test should cover free functions, class methods, and a class closure with a null native, and check which path each one takes.